Every database backend repeats the same switch that maps each field kind to a DDL column type, including the same text-length default of 100. Several backends also copy the same table-based ID block reservation. The duplication makes adding or checking a backend error-prone. Each backend should state only its own type names, and the shared logic should live in one place.

Today each backend (Interbase, SQL Server, SQLite, Oracle) overrides TipoColuna with its own switch over TTipoCampo. The differences between them are only the type names. Each one formats the text length with the same "tamanho > 0 ? tamanho : 100" rule, and each ends with a fallback return after the switch. I will make TipoColuna a non-virtual method in the base class. Each backend will then supply a fixed array of eight names, one per TTipoCampo in declaration order, with "{}" marking where the length goes. The base class indexes that array by the enum value and runs fmt::format with fmt::runtime, because the format string is not a compile-time constant.

A table fits better than keeping the switch and only sharing the default, because the names really are data. The catch is that the array order must match the enum. I will write that order in a comment in every backend. Type names with no placeholder, such as "INTEGER", simply ignore the extra argument. For Interbase, Memo stays VARCHAR(8191), and the comment about BLOB binding moves into the table. In the same way, SQL Server and SQLite share ReservarBlocoIDsNaTabela. Tests should pin down the Texto type with a zero length and with a positive length, and every kind for every backend, so that a misordered entry is caught.